The per-band shaping stage in the processor's render path is a plain scalar loop. It runs one of five curves (tube, tape, transistor, fuzz, fold) over each band and adds the result into the wet sum. It relies on the compiler to vectorise it, and the curves themselves may not vectorise well. The half-band stage already picks SSE2 or AVX2 kernels at runtime. The band stage should do the same: use the widest registers the machine has. Every path must produce bit-identical output to zt::Shaper applied one sample at a time, so results never depend on the CPU.

Today `shapeBand` switches on `shapes[b]` and passes a lambda or a `Shaper` function to a templated `addBand` loop. For each sample it takes `d = band[i]` and computes `y = curve(drive[i] * d)`. It then forms `((y - d) * mix[i] + d) * level[i]` and adds that to `wet[i]` only when `level[i] > 0`. The select keeps the loop free of branches. Whether it actually vectorises depends on how `Shaper::tanh`, `tape`, `fuzz` and the others inline. Even when it does, it is tied to the compile-time target and not to the runtime dispatch the half-band sum already uses.

I'll move the whole band stage behind the existing `zt::simd::kernels()` table as a new entry, `addShapedBand`. The curves get written once, generic over a lanes policy, and instantiated for scalar, SSE2 and AVX2. `shapeBand` then reduces to a single call that passes the shape index, the ramps, `tubeBias()` and `tubeNorm()`. I could keep the templated loop and add intrinsics only for the hottest curves, but then each curve has two spellings that can drift apart. A shared policy-based body keeps every path on the same operation order, which bit-exactness depends on. The scalar policy is also the reference path for machines without a vector path.

Edge cases for the vector paths: the tail when `n` is not a multiple of the lane count, and the clamps and small-signal branch inside the curves, which must become selects. Other cases are ±0 input, a huge drive, and levels at zero or below, which must add nothing at all, not even -0. The `Kernels` struct and the SSE2/AVX2 translation units need the new member. A test should sweep all five shapes over an odd length such as 203, on every available path. It should compare bits, not values, against `Shaper::process` applied sample by sample with the same level gate.